When a class list is imported, a seat number written with many digits, such as 1234567 or 99999999999, is reported as "出席番号がありません" as if the field held no number at all. That misleads the teacher: the field is a number, just out of range. It should get the same "出席番号 … は 1～… の範囲にありません" message as 0 or 51, quoting the field as typed. Very long digit runs must not overflow, and leading zeros like 000050 must still read as seat 50. The check for characters that cannot be written in CP932 should also cope with broken surrogate pairs in the text.

Today `seatNumber` strips a trailing 番, then returns -1 for an empty field and also for any field longer than six characters. That length cap exists only to keep `number * 10 + digit` from overflowing an int, but it makes an honest but oversized number look like "no number". I want to drop the cap and instead clamp the running value with `std::min(..., 1000)`. Anything above 999 then settles at 1000, which is still above `kStudentsMax`, so it lands in the range branch. The clamp keeps each step small, so even an eleven-digit field cannot overflow. Leading zeros just keep the value at 0 until a real digit arrives, so 000050 gives 50.

Because the clamp loses the real value, the range message cannot print `seat` any more; it would say 1000 for 99999999999. I switch the argument to `fields[0]` so the teacher sees what they typed. A side effect is that an out-of-range 0 or 51 is also quoted from the field, so a trailing 番 probably appears in the message too; that seems acceptable. For duplicate tracking I replace the fixed `std::array` of size `kStudentsMax + 1`, which used 0 as "not seen yet", with a `QHash<int, int>` queried by `contains` and `value`. That way the bookkeeping no longer leans on a zero sentinel or on the array bound matching the range check, though the range check still guards every insertion.

In `unencodable`, the hand-written walk treats a high surrogate followed by any unit as a two-unit character. A lone high surrogate before an ordinary character therefore swallows that character. Iterating over `toUcs4()` and rebuilding each code point with `fromUcs4` lets Qt decide what a character is. Invalid units probably come out as the replacement character rather than eating their neighbour.

The tests should pin down that the row 1234567 now reports an out-of-range seat quoting "1234567", not a missing number, and that -1 still reports no number. They should add 99999999999 as a new out-of-range line quoting the digits, and check that 000050 is accepted as seat 50. Duplicate and missing-name messages should stay as they are.